Firmware images that mark their target MCU with an empty product record at the product section's address are rejected before upgrade. Such an image carries no product data and should upgrade normally. Its product section should be left untouched by both the upgrade and product-info flashing.

Today CheckRecord only lets a record through untouched when both its address and length are zero. Otherwise it asks layout.FitsSection whether the record lies inside its section. An image can say which MCU it is for by giving an empty product record at the product address. That record has a nonzero address and zero length, and it is probably refused by that fit check. As a result, a valid image fails. I widen the early return: any record with zero length is accepted when its address is zero or equals layout.SectionAddress(type). I don't accept every empty record wherever it sits, because an empty record at a stray address still means a malformed image, and I want that refused.

Whether writers really skip zero-length records needs a look. The test should run on both boards. It should check that the upgrade succeeds, that control, boot data and calibration match, and that the product section keeps its old pattern. FlashProductInfo should return -1 and log "The binary file can't find product information."